The reverb section advances its four widen-modulation phases and six length-modulation phases one float at a time on every call, and this is in the per-sample path. It should do this work in SIMD batches where SSE2 is available. The results must stay the same, and builds without SSE2 must keep working.

Today reverbSection steps each widenPhase by widenRate and each lengthPhase by lengthStep. It wraps each one with wrapPhase, which takes floor when the phase reaches 1. The length phases are then turned into indices into curves.sine. The four widen phases fit one SSE2 vector exactly. The six length phases do not, so processing them as two vectors would read and write past lengthStep[6] and lengthPhase[6]. I'm padding both arrays to 8 and leaving the last two entries at zero. That way the loads and stores stay in bounds, and the padding lanes keep a zero phase. Those lanes' indices go into at[6] and at[7] and are never read. I prefer this over a separate scalar tail because it keeps the loop uniform.

The vector wrap truncates to int instead of calling floor. That only matches floor when phases are non-negative, and it stays exact as long as the phase plus its step fits in an int. Whatever writes lengthStep and widenRate probably keeps them there, but I should confirm it. The constructor or reset path should also be checked, to make sure it never writes into the padding lanes. A test should compare the SSE2 and scalar builds over many steps and check that the phases and the sine indices are identical, including right at the wrap point.